In the outline nodes test comparing batch placement with one-by-one placement, a braceless `if (Expected)` guards a gtest `EXPECT_EQ`. Wrap that assertion body in braces so the test builds cleanly under dangling-else warnings and matches the style expected for gtest macros.

In `NodesPlacedInOneGoEndAsNodesPlacedOneByOne`, the loop fetches `Expected` and `Got` via `NodeAt` for each row. It asserts that both are either null or non-null. Then, only when `Expected` is non-null, it compares `GetCellIndex()`. That guard is a bare `if` with no braces around a gtest `EXPECT_EQ`. Gtest's assertion macros expand to statements that can contain their own if/else. A braceless `if` around them is what compilers flag as an ambiguous or dangling else, and it is fragile if someone later adds an `else` or a second line.

The fix is to add braces around the single `EXPECT_EQ`. This keeps the logic identical. The earlier `ASSERT_EQ` already returns when exactly one pointer is null, so dereferencing `Got` inside the block stays valid. Restructuring the check into a ternary or a combined assertion would obscure the null handling. The test's behaviour, including the later row-count and `BareShifts` checks, does not change.